Light-frame calibration runs its per-row loop under OpenMP pragmas directly. Other parallel work in the engine goes through a shared row-parallel helper, and this spot does not. Calibration should use the same parallel mechanism as the rest of the engine, so that threading is consistent and controlled in one place. The calibrated pixels must stay exactly the same.

Today calibrateRows opens an omp parallel region. Each thread allocates one gainScale scratch vector sized to the light width when a flat is present. An omp for with static schedule then splits the rows over the threads. Each row picks a row.apply variant depending on which of bias, dark and flat are set. I want to replace the pragmas with the project's parallelRows helper from engine/core/ParallelRows.h. That helper takes a count and a callable indexed by int. If I handed it single rows, gainScale would be reallocated for every row, because the allocation moves inside the callable. So I group rows into bands of 32. The callable allocates gainScale once per band and loops y from band * bandRows up to the smaller of light.height and (band + 1) * bandRows. That needs <algorithm> for std::min.

On edge cases: the band count is a ceiling division, so a height that is not a multiple of 32 still gets a partial last band. A zero-height image gives zero bands. Every row is still processed exactly once with the same per-row logic, so output is unchanged. A test should calibrate an image whose height is not a multiple of 32, for example 33 rows or 1 row. It should check every row against a serial reference, with and without a flat, so the gainScale path is covered. I still need to confirm that parallelRows runs the callable concurrently and correctly for small counts.